The pipe-then-fork setup, with its error handling and cleanup, exists only inside startProcess. Other code that needs a child process with its output on a close-on-exec pipe cannot reuse it without copying it. Make that step reusable, with the same error reporting as today.

Today startProcess creates a pipe with pipe2 and O_CLOEXEC, then forks. A failed pipe writes "pipe: " plus strerror into *error. A failed fork writes "fork: " plus strerror, closes both pipe ends and returns false. I want to split out that piece so another caller can get a pipe and a forked child without rewriting the cleanup. Each caller will probably want its own exec and pipe wiring, so wrapping all of startProcess would not serve them. I will return the pid_t: -1 with *error set on either failure, otherwise fork's result. That lets the caller branch on child and parent exactly as startProcess does now.

A pipe2 failure leaves nothing open. A fork failure must close both fds before returning, so no caller ever owns a half-built pipe. The declaration goes in the header with a comment on both the close-on-exec behaviour and the failure contract. startProcess then calls the new function and returns false on a negative pid, with no change in behaviour. A test should check that startProcess still runs a child and captures its output. It should also check that the returned fds carry FD_CLOEXEC.